The test helper header has two kinds of duplication that should go. Three test fixtures, for the INI module, the settings file and bad input, each declare the same private temporary folder plus a path helper, and the INI one uses a different default file name from the others. Separately, the record comparison checks each settings field with its own assertion. The fixtures should share one definition with one default file name. The record comparison should stay as strict but be shorter and easier to extend when a field is added.

Right now expectSameRecord makes twelve separate EXPECT_EQ calls, one for each ScanSettings field. These run from ViewProgress through area and settingsAvailable. Adding a field means adding another assertion and hoping nobody forgets. Meanwhile IniModuleTest, ScanSettingsFileTest and BadInputTest each repeat a QTemporaryDir member and a path(name) helper. Only the default name differs: "test.ini" in the INI fixture, "scanner.ini" elsewhere.

For the record, I'll build a lambda that ties all twelve fields with std::tie. Then I compare the two resulting tuples in a single EXPECT_EQ. That needs the tuple header. A failure then reports the whole tuple instead of naming one field. That costs a little precision but keeps the field list in one place. I'm assuming every field type prints reasonably under gtest. That holds for QString since we already have a PrintTo for it, but area's type probably still needs a look.

For the fixtures, I'll add a FolderTest base class next to the other shared helpers. It holds m_dir and a path helper defaulting to "scanner.ini". IniModuleTest and ScanSettingsFileTest become empty subclasses. BadInputTest keeps only its loadBytes helper. Standardising on "scanner.ini" means the INI tests that call otherEntries with the kept file name must switch from "test.ini" to "scanner.ini". Otherwise they would report the real file as a stray entry. After the switch, the existing INI, settings and bad-input suites should pass unchanged, which is the check that nothing in behaviour moved.